Adaptive column selection makes its decisions about running on worker threads in several places, each in its own way. The column loop keys off one flag. Each batch of long-edge columns keys off its own batch size. The long-edge memory guard sizes its batches from the global thread count. The function also ends by releasing worker heap memory itself. Other column preparers have the same scattered logic. I want one consistent decision about whether this function uses a team, and how large it is, shared by the column loop, the long-edge batches and the memory guard. That way batch sizing matches the threads that actually run.

Right now `choose_adaptive_columns` computes `const bool parallel = m >= 2` and passes it to `ThreadSlots` and to `parallel_for` via `LoopOptions`. The same flag decides whether each slot's room and each column's `ig_scores`/`edges` get reserved up front. After the first pass it collects the long columns and asks `ensure_long_edges_fit(largest, long_cols.size())` how many can be handled at once. That guard starts from `std::min(team_size(), columns)`, so it uses the global team size no matter whether this call will actually run in parallel. Each batch then makes a fresh decision, `on_team = batch >= 2`, for its slots, for its room reservation and for its `parallel_for`. Finally, `release_worker_heap()` runs just before returning.

The trouble is that three separate sources of truth exist for "are we on a team and how big is it". The memory guard plans from `team_size()`, not from the flag the column loop uses. The batch loop might run serially even when the outer decision was parallel. I'd rather build one `Team` at the top, `const Team team(m >= 2)`, and route every decision through it. That covers `ThreadSlots` construction, `team.parallel()` for the reservations, and `team.run(...)` in place of `parallel_for` for both loops, keeping `Schedule::NonmonotonicDynamic` for columns and `Schedule::Dynamic` for long-edge batches with chunk 1. The guard then takes the team and sizes from `team.pieces(columns)`. The comment should say plainly that one team covers the columns and also the long edges, since those are a subset of the columns.

I could instead keep the per-batch `on_team` and just pass a thread count into the guard. But that still leaves two decisions that can disagree. A single team object makes the guard's `at_once` agree with how many slots `ThreadSlots` creates. The other preparers in this area (quantile column preparation, the fixed numeric fit, the COO-to-CSR conversion, the row coding in `select_adaptive_bins_cpp`) are moving to the same object, so this function should match them.

Edge cases need care. When `m < 2` the team is serial. `team.pieces` should then probably give 1, so the guard admits one column at a time and the batch loop reserves no worker room. This matters because slot zero's `may_grow` is only set after the run. A batch of size 1 inside a parallel team would previously have been serial. Now it goes through `team.run` with one piece, and I expect that to stay on the calling thread, though `Team`'s behaviour there still needs checking. The slot rooms get `reserve(n_values, 0, 0)` only when the team is parallel, which mirrors the old `on_team` case. When the guard shrinks `at_once` to 1, a parallel team runs batches of one column. That should still be correct, because `slots.local()` and the handed-back path through `slots[0]` with `may_grow` set still cover it.

Dropping `release_worker_heap()` here assumes the team handles returning worker scratch memory itself, most likely when it is destroyed at scope exit. I need to confirm that in `core/team.h` before relying on it. Otherwise freed pages would stay held after this function. The quantile preparer drops its explicit release in the same way. `ensure_long_edges_fit`'s declaration and any other callers also need the new `const Team&` parameter.

A test should check that results are the same with one numeric column and with several, including columns whose edge count goes past the loop limit so the long-edge path runs. It should also force the memory guard down to small batches and confirm that the edges and `ig_scores` are unchanged. Handed-back columns must still come out correct on the calling thread.